The TriStretch effect builds each row's band mapping one column at a time with scalar std::exp and std::log in double. The float curve paths already have vectorised kernels, but those only accept float input. TriStretch forms its arguments in double (distance times invK, or distance times G plus one), so it cannot use them without changing the bits it produces. I want the exp-minus-one and log-one-plus curves to accept arrays of doubles, both at the public entry points and through the AVX2 kernels. That lets TriStretch run the band through the fast path and still give the same result.

Today the array driver FloatsArray takes a kernel, a float input array, an output array and a count. It runs the kernel on full steps of L::kWidth lanes, and each load goes through L::LoadFloats, which widens floats into the lane doubles. A final partial step is copied into a zero-padded float buffer, sent through the kernel, and only the first n − i results are copied out. The kernels themselves already work on the lanes' doubles. Floats are only an entry format, so nothing deep blocks double input: only the input pointer's type, the load and the scratch buffer's type are tied to float.

I want to generalise the driver rather than write a second copy for doubles. I'll give it an input type parameter, In. A small overload pair, LoadLanes<L>, picks LoadFloats for float pointers and a new L::Load for double pointers, and the padding buffer becomes In rest[kW]. Overloading on the pointer type keeps one loop body and one tail-handling rule for both inputs. The old name refers to floats, so I'll rename the driver to LanesArray and update the AVX2 wrappers that call it. Sse2Lanes and Avx2Lanes each need a Load(const double*) doing an unaligned load. The header comment that lists what L must provide should now mention Load too. Padding the tail with zeros still works for doubles, since the padded lanes are thrown away.

Beyond that, the AVX2 file gets double overloads of ExpMinusOneTimesAvx2 and LogTimesAvx2, and the public header gets double overloads of ExpMinusOneToFloat and LogOnePlusToFloat. TriStretch then fills a per-block array of integer distances and calls those overloads. Tests should check that the double overloads match float(( exp(x·a) − 1.0)·m) and float(log(x·a + 1.0)·m) bit for bit at both cpu levels. They should cover counts that are not a multiple of the width, and n of zero. Tests should also check that TriStretch's maps match the old scalar output, including the NaN fallback, which probably needs a look in the new band filler.